The demo portal's fund-compare endpoint answers in a shape the portal's comparison loader does not read correctly. When one of the compared funds launched later than the start of the period, that fund's member is simply missing from the early records, so the chart reader, which expects every record to name fund A and then fund B, misreads or drops those points. And when no code is known or the period is unknown, the endpoint still sends an empty data list instead of an empty data member. The answer should match what the loader expects, so the tests can exercise the real loader.

Today `DataAnswers::Compare` parses `bzdm` inline, keeps each known fund once in the caller's order, and walks the period's points. For each point it builds the fund members one by one and skips any fund whose `firstIndex` lies after the point. A record therefore carries only the funds already launched, and a point with none of them is dropped. The data member is always wrapped as an escaped `{"dataProvider": [...]}` text, even when no record is written.

The loader's reading of the answer does not fit. It takes fund A's value up to the next `,"` and fund B's value up to the closing brace, relying on A's member coming first and both being present. In a record where A is not launched yet, A's member is missing, so the cut either fails or takes the wrong number. The contract I want is simpler: once any fund is launched on a point, every requested fund appears in every record, in request order. A fund not yet launched shows 0 until its launch, and from its launch onward it counts from its own first point, which is the later of the period's first point and its `firstIndex`. The base rule is the same as now; only the missing members become zeros. The loader also treats an empty data list as a failure. So when there are no records at all, because no code is known or the period key is unknown and `ComparePoints` gives nothing, the data member should be an empty string rather than an empty wrapped list. That matches the comment I am adding to the declaration in the header.

I could keep patching the loop in place, but the function is hard to read. I'll pull out two helpers in the anonymous namespace. One collects the known funds from the comma-separated codes. The other builds one escaped record for a point: the date, then a member per fund. `Compare` then only decides which points to emit. A point is skipped when no fund is launched yet, using `std::none_of` over the `firstIndex` values. The answer is then either the joined records inside the wrapper or nothing. As a result, the old duplicate check goes away: a code listed twice now yields two members. The header speaks of one member per known code in the caller's order, so I'll follow that and not keep the `std::find` check.

There are some edge cases. Parsing uses `std::min(codes.find(',', start), codes.size())`, so the last code without a trailing comma is handled and an empty piece between commas just fails the lookup. Unknown codes are dropped silently as before. `points.front()` is only read inside the loop, so an empty point list never touches it. `TotalCount` still reports the number of records written, and the refusal path without a Referer is unchanged.

Other code moves with this. The data-endpoint test drops its private regex reader and callback constant. It fetches through the portal library's `CompareUrl` and `CompareRefererHeader`, temporarily pointing the portal profile at the demo portal's base and restoring it afterwards, and cuts the answer with `CutComparison`. That way the test checks the demo endpoint against the real loader instead of a copy of its parsing. The net-value page test is moving the same way, and I should check that the profile helpers restore state in both.

The tests should pin down several things. For one fund and for two, in every period, the cut must give at least five dates and no more than `MaxComparePoints`. The first date must be right, and the last values must equal the NAV ratio computed from `Universe::NavAt` against the right base. I'd also add a pair where B launched inside the period, checking that B reads 0 before its launch and A's values are unaffected. Finally, an unknown period or unknown code should give an empty data member, which the loader reports as failed.